Today `listen` treats SIGHUP like SIGINT and SIGTERM and stops the capture. That gets in the way of logrotate-style tools, which send SIGHUP after moving the log aside. Instead, SIGHUP should reopen the capture file in append mode while listening and saving carry on; only SIGINT and SIGTERM end the run. `listen` is also gaining metrics export, a register map, and capture rotation with retention. Each of those options needs strict argument checking, and a misused option must exit with usage status 2.

Right now the listen test loops over SIGINT, SIGTERM and SIGHUP, expecting each to end the run cleanly with the capture saved. So SIGHUP is a plain stop signal. I want it to mean "reopen the capture file" instead. The handler has to tell SIGHUP apart from the terminating signals, probably by setting a separate flag that the capture loop checks between frames. The loop then closes the save file and reopens the same path for appending. No frames that are already buffered or half parsed may be lost.

For the test, I drop SIGHUP from the stop-signal list and send it in the middle of the existing flow. That happens after the first half of the traffic has been listed and before the rest is sent. The rest of the test already checks that the remaining frames are still listed and that the saved file ends up holding everything. So a reopen that truncates the file, or one that stops listing, gets caught without writing a new test. Running this for both SIGINT and SIGTERM also shows that neither termination path is upset by an earlier reopen.

The new options need their misuse cases in the usage-error table, each expected to exit with status 2. For `--metrics`, a bare port is rejected, and so are an unbracketed IPv6 address and a port above 65535. `--map` given alone fails, probably because it only makes sense alongside metrics. `--rotate-frames` fails without `--save`. `--rotate-seconds 0` is rejected. `--keep` fails when no rotation is set. I still need to confirm the exact dependency rules in the argument parser as I write them.